Several statements in the request-handling code and its tests are wrapped in ways that differ from the project's automatic formatter output. Running the formatter rewrites them. That creates noise in unrelated changes and can fail a formatting check. The code should be brought in line with the formatter without any change in behaviour.

Two spots in the source are wrapped by hand. In readId, the condition accepts an integer value unless it is unsigned and larger than INT64_MAX, and it breaks mid-expression inside the negated group. In RequestTooLong, the returned pair puts the error kind on one line and the concatenated message on the next. The formatter breaks both differently. The condition should break after the first && so the unsigned check stays on one line. In RequestTooLong, the string concatenation stays beside the kind and continues indented under its first operand.

I only re-wrap these. The bound check, the message text "Invalid request: the line is longer than … bytes" and the returned kind all stay identical. The companion test asserting MarshalResponse(RequestTooLong(65536), ...) also needs its errorResponse call collapsed onto one line. Existing tests pin down the behaviour, and the formatter check should then pass cleanly.